The configuration-line fuzzer tests more than configuration lines. Besides reading, migrating, naming and the write-and-reread round trip, it fills each table's default channel frequencies, holds them to hard-coded row counts, and checks the range of decoded channel frequencies. It should cover only the line handling, so that a failure points at reading or writing the line rather than at the default channel tables.

After checking the tuner and frequency names, the target calls quivet::FillDefaultFrequencies(s.f_table, s.tv_chans). It then counts the non-zero entries and compares the count with a local kRows of 54, 60, 60, 57 for tables 0 to 3, or with 0 for any other table. It also requires every s.channel_freq to fall within -99999 to 999999. This copies the channel table sizes into the fuzzer, and the fill is the only reason it includes settings/channel_tables.h. The bigger problem is that the fill runs before FormatConfigurationLine(s, line). The round trip therefore writes out the defaulted tv_chans rather than what the reader produced, so it does not test the parsed settings as read.

I'll remove the fill, the row-count check and the channel_freq range check, then drop the include and bring the header comment in line. I could instead have the fuzzer take the row counts from the tables, but that would keep the fill in front of the round trip. Default filling probably needs its own unit test that pins those four counts. After this change the fuzzer still has to check the names and that the written line reads back to the same settings.